The header comments for decoding and echoing the run parameters do not say clearly what each returns or when it ends the program, including the exit status and what gets reported. Callers need that stated plainly, in one layout, across the headers.

Today the comment on decode_run_parameters says of failure only that a missing or non-numeric numeric argument ends the program with the record layer's report for its free-format read. It gives no exit status and does not say whether the offending argument is identified. The comment on echo_run_parameters gives the seven echo records and notes that ewmin is not echoed, but says nothing about failure. I am putting each declaration into the same three-part layout: what it does, what it returns, and when it ends the program.

For decoding, I will state status 2 and the extra line naming the argument. I still need to check the implementation to confirm it really emits that line and uses that status. For echoing, I will say it never ends the program itself, because unwritable console records are reported at the program's end, and that also needs confirming. In the same clarity pass, the cryptic cod parameter elsewhere becomes species_code. A test should pin down the status 2 exit and the argument-naming line.